In debug mode the main window offers no quick way to reach the DOT traffic log or the debug list of address tables. The toolbar should carry "DotLog" and "Debug" buttons. They appear only while debug mode is on, so diagnostics are one click away without cluttering the normal toolbar.

buildToolBar adds the regular buttons through a local helper, and the Exit button is the last of them before the expanding spacer and the web link. The form already has a dotLogRequested signal for the window of DOT lines, but no toolbar entry reaches it. Nothing requests the new debug list of address tables either, so I am adding a debugListRequested signal. I am putting two hidden actions right after Exit, built by a small lambda. Each one has its own object name, and each toolbar button is named through widgetForAction, so tests and lookups find them as btnDotLog and btnDebug. A triggered action forwards to its signal.

I am not reusing the mnuMousePad approach. That entry stays visible once shown, while these buttons must follow debug mode both ways. So setDiagnosticButtonsVisible toggles both actions, and I keep them as the members actDotLog and actDebug. The actions start invisible, so a normal session never shows them. Tests should check that both buttons exist, are hidden by default, appear and disappear with the setter, and that clicking each one emits its signal.